The diagram panel depends on the whole application workspace and on a findings vector that the main window keeps, copies and syncs. It also writes the show-result flag back into the workspace. The panel should take only what it draws and reacts to from the test bench. That covers the test, the contact results, the analyser state, the data mutex and busy. This gives it one owner and removes the duplicated state the window has to keep in step.

Right now DiagramPanel holds an app::Workspace reference and a separate reference to the window's std::vector<views::ContactFinding>. Its paint source reads ws_.test, findings_, analyserView, analyserMode, dataMutex and busy. active() reads ws_.pagesVisible, and setMode pushes view_.showResult back into ws_.showResult. The window keeps findings_ alive and calls syncFindings() so the panel sees current data. It also polls a run watch to notice when a run ends. Because the state is split between workspace and window, the panel can't be built or tested without both. I want one source: a const engine::Bench reference.

The panel gets a const bench_. Paint reads bench_.contacts in place of a findings list, and analyserView(), analyserMode() and busy() become accessors. CycleColumn, handleKey, clickAt and scrollRows take bench_.test, and scrollBars takes bench_.test.pinCount and bench_.test.cycleCount. active() now asks bench_.testReady(). Since the panel no longer writes anything back, the ws_.showResult assignment in setMode goes away. Whoever still needs showResult probably has to read it from the view, and I need to check that. The panel's cycleColumn() accessor and the includes for vector, workspace and package_view also go. Any caller of cycleColumn() needs checking. MainWindow builds the panel from the bench, drops findings_ and thresholds_, and shows pages through syncPages(). Tests should pin down that input is ignored until a test is ready, and that the paint source reflects the bench's contacts and busy state.